The `set` command should make each change the way the window's user would make it, and it should follow the window's rules. One such rule is that 1PPS cannot be turned on while NMEA is on. Today the CLI can push settings that the window would not allow in that state. That request should be refused the same way a bad value is: exit status 2, nothing sent at all, and a message naming the problem and what to do first. The refusal must cover earlier settings on the same line too, such as a frequency.

Right now the CLI pre-checks values so that a refused value sends nothing. The existing test, ARefusedValueSendsNothingAtAll, covers only per-value problems: non-numbers, and features the firmware lacks. A state-dependent lock is a different kind of refusal. If I command "pps=on" while the device's configuration has NMEA on, the window locks 1PPS, so the CLI has to refuse it too. The applyChanges path already records the refusal text "pps: OUT1 carries NMEA (nmea=off first)". What I have to make sure of is that the refusal comes from the rehearsal before anything goes out. Otherwise an "out2=5" on the same command line, which goes first, would be sent before the refusal is found. Rehearsing the whole list against the device's current state keeps "nothing was sent" true. Catching the refusal mid-run would leave a partial apply.

For the test, I extend the existing case table rather than writing a separate test. Each case gets an optional configuration, and empty means the default. For the new case I take platform::sim::defaultConfiguration() with byte 25 set to 1, which the variable's name, nmeaOn, describes as NMEA being on. I run firmware 0x0108 with "pps=on out2=5" in the order "set", "pps=on", "out2=5". The test expects kBadUsage, the NMEA message, and "nothing was sent", so the frequency change ahead of it must not reach the device. The help text needs updating too, so that it names this refusal.